Teachers can sign in from a PC whose class-server settings do not check that the server is really the school's (for example `sslmode=require` or `disable`), and their password is still sent. It should only ever go to a server verified with `sslmode=verify-full`. Otherwise, sign-in should stop before connecting and explain in Japanese why.

Today `TeacherSession::SignIn` trims the teacher name and builds a config from `pc_config.AsTeacher(teacher, password)`. It then goes on to connect whatever `sslmode` the PC's configuration carries. The PC config may use weaker modes: `require`, or `disable` to another machine, only warn. For the pupil's worker that is acceptable, but a teacher's personal password should not leave the PC unless the server's certificate and name are checked against the school's CA. I am adding a static `Refusal(pc_config)` that returns an empty string only for exactly `verify-full`. For anything else, including `verify-ca`, `require`, `disable` and an empty mode, it returns a Japanese message naming the mode and asking the administrator to switch.

`SignIn` calls it first and returns null with that message in `problem`, before any session or connection exists. Making it a separate public function probably lets the sign-in dialog show the reason before asking for a password at all. The header comment on `SignIn` needs updating to mention this case.

A test should pin down that a non-`verify-full` config yields null plus the message and makes no connection attempt. Checking this with a local listening socket that sees nothing would probably work.